When the terminal or session that started a report run closes, the run gets SIGHUP and dies on the spot. It can die mid-statement, the output ends without any marker, and what happens to the database writes is left to chance. Ctrl-C and SIGTERM already stop a run cleanly: partial output ends with an "interrompido por …" line, nothing is committed, and the exit status is 128 + signal. A hang-up should stop a run the same way, with its own name in the messages and exit status 129. A run started under nohup should keep ignoring the hang-up.

Today the host blocks SIGINT and SIGTERM and takes them on a thread of its own that records the stop. The rest of the run checks that stop: no new statement starts, the --out file is left as it was, and the writes are rolled back. SIGHUP gets none of this, so it keeps its default action and kills the process outright. In this test file, AStopInTheMiddleMarksNothing only covers SIGINT. It sends SIGINT to a printer blocked on its FIFO reader and expects status 130, the SIGINT trailer line, the "interrupted by SIGINT" message on stderr, and an empty Marks().

The host side adds SIGHUP to the blocked set, but only when it is not already ignored. That way nohup keeps its meaning, and ignoring SIGHUP also tells the host the user wants the run to survive a hang-up. This has a knock-on effect for the tests. If someone runs the suite under nohup, the spawned host inherits SIG_IGN for SIGHUP, treats it as ignored, and the new test would send it a signal it ignores. So BlockedPrinter needs to reset SIGHUP to its default in the child. The cleanest tool is posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, which spares me a fork/exec wrapper or a `trap` in the shell command. The default applies to /bin/sh, and `exec` hands the same disposition on to the host binary. The Start helper in the other test file needs the same attribute setup.

I won't copy the test body for SIGHUP. I'll loop over (SIGINT, "SIGINT") and (SIGHUP, "SIGHUP") pairs and build each expectation from the name. The exit status becomes 128 + sig rather than a literal 130. I'll tag each assertion with the name or with the host's stderr so a failure shows which signal broke. ASSERT_TRUE and ASSERT_GE stop the whole test on their first failure, which is acceptable.

Each pass must start clean. A fresh BlockedPrinter is built inside the loop, and Marks() has to be empty after each run. Since both runs roll back, the SIGHUP pass starts with no marks left over from SIGINT. The printer is the same 30-copy run, so it should still be blocked on the FIFO when the signal lands. That places the stop after output has started, which is the "incomplete, nothing was committed" branch.

The test should pin down four things for both signals: the exact final trailer line in the stream, the stderr phrase, the exit status, and that no marks remain. On the host, the trailer and stderr text now come from a shared name function, and the help and header text list 129. Together these keep the SIGINT case unchanged while proving that SIGHUP goes down the same path.